The settings page's range refresh builds the two signal labels (the plus and minus percentage texts) every time a status word arrives. Most of that work is thrown away, because the page only redraws at a limited rate. Formatting strings at every word is wasted effort on a hot path. It also ties the per-word computation to the number format, which has nothing to do with the deviation itself. The refresh should give the chart values only, and the label texts should be produced only when the page is actually drawn. What is shown on screen must not change.

Right now RefreshRange takes a NumberFormat and passes it to ShowSignal, which calls PercentText twice on every call. That is once for the zero text and once for the signal, and the results are stored in RangeChart's plusText and minusText. SettingsPage::Compute calls RefreshRange for every word, but DrawRange only runs when a redraw gets through. So most of those strings are built and then dropped. The format is needed only for the labels, not for ppSignal, mpbpSignal, the extremes or the thresholds.

I'll have RangeChart carry the deviation itself as a plain double named signal, and drop the format parameter from RefreshRange and ShowSignal. A small free function, RangeSignalTextsOf, will take the signal and a NumberFormat and return a plus/minus pair. DrawRange will call it with context_.format. I could have cached the strings and rebuilt them only on change, but that keeps the format in the core path and adds state. Deferring the formatting to draw time is simpler and matches what the tune-up refresh is moving to as well. The sign rule has to stay exactly as it is: a signal of zero or more goes on the plus side, and the minus side shows PercentText(0, f). A negative signal goes on the minus side, formatted as the signed value.

Callers need updating: the header declaration, SettingsPage::Compute and DrawRange, and the range tests' Refresh helper, which should no longer take a format. The tests should feed r.signal through RangeSignalTextsOf with each case's separator and get the same plus and minus strings as before. That includes the held-signal case, where the plus side reads "0.0%". The checks on bars, extremes and heldSig stay unchanged.